The event-listing API takes a format enum together with a CSV dialect that only matters for CSV. Callers can therefore pass combinations that mean nothing, and the CLI has to map its own output formats onto this enum, quietly turning RTF and PDF into text. I want each listing format to be its own direct entry point, taking only the arguments that format uses. The output must not change.

Today `WriteEventList` takes a `ListFormat`, a sink and an optional `csvDialect` that defaults to `Rfc4180Dialect()`. `WriterFor` switches on the format and heap-allocates a `ListWriter`, falling back to text. The CLI keeps `ListFormatOf` only to translate `OutputFormat` into that enum. I plan to give text, CSV and JSON their own functions, with the dialect as a required argument of the CSV one only. A shared internal routine can take the concrete writer by rvalue reference, which drops the `unique_ptr` and the switch. Its flush loop and `kFlushSize` handling stay exactly as they are now.

All callers have to follow. That includes the CLI, the GUI test helper and this benchmark file. The month benchmark switches to the text call. The export benchmark now passes `Rfc4180Dialect()` explicitly, which is the same as the old default, so it still measures the same CSV work. A test should check that each new entry point produces output byte-identical to the old enum path for the same query, including gap rows and dialect choices such as a byte order mark.